The test fixture for resource-constrained scheduling can only run a project up to the end of the schedule and take a snapshot. I need it to run a step through every phase to the output data sets, with the scheduler's literal loop or with its candidate index, and then read the resulting files from the WORK directory. That way the two ways of running can be compared byte for byte.

Today RcsRun::run drives the step through entry(), which captures the records and run state once the schedule is done and then exits with EXIT_OK. It never writes OUT=, RESOURCESCHED= or RESOURCEOUT=, so a test cannot compare the data sets the scheduler produces. The scheduler is getting a candidate index in SchedulerState, and each run needs a way to say whether it uses the index or the literal loop. An equivalence test on seeded random projects needs to run each project both ways and compare the output files.

I'll add run_to_output(proc_options, statements, literal_loop) with its own static entry_to_output. The flag can't be passed through the host's entry function, so it goes in a file-static variable, the same way g_current works now. The entry sets rcs_literal_loop on the context and runs from input. No snapshot is taken here, so records_ and profiles_ are cleared. work_file(name) reads a WORK file in binary and returns "" when the file is missing. The test should check that both modes give identical bytes.